Several widgets on the main window still carry generic numbered member names: FileListBox1, ShellTreeView1, DBNavigator1, ImageDAHDSR1, and the two debug clear buttons ButtonClearMemo1/ButtonClearMemo2. The names do not say what each widget is for, so tests and handlers are hard to read. They should be renamed for their role, with behaviour unchanged.

Today the soak test loads a .syx file through w.FilePage().FileListBox1. It clears the logs with ButtonClearMemo1 and ButtonClearMemo2, and from those names alone you cannot tell which log each one clears. The test-error test already says that the first clears MemoDataOutputLog and the second clears MemoDataInputLog. So I rename the members for their role: SyxFileList, FolderTree, RomNavigator, ImageDAHDSRFilter2, ButtonClearOutputLog and ButtonClearInputLog. I rename only the C++ members. The objectName strings ("FileListBox1", "ShellTreeView1", "DBNavigator1", "ImageDAHDSR1") stay as they are, so anything that finds widgets by object name, or stored layout, probably keeps working. Handler method names like FileListBox1Change stay too, to keep the change narrow.

Every use has to follow: the page builders, TFileManagement's folder, list and connect code, the window tests, and this soak test. Other places may still use the old names, so I need to check the rest of the project with a search. Nothing new needs to be tested. The existing tests pin down the behaviour: each clear button empties only its own log, the navigator hides its edit buttons, and loading a .syx file still works. They only need to compile against the new names and pass as before.